When the plug-in auto-indents a new line and the user then moves away from it with Up, Down, PgUp or PgDn without typing anything, the line keeps the indentation blanks the plug-in wrote. The file ends up with lines that hold only trailing whitespace. Those blanks should go away when the line is left. Users who prefer the current behaviour need a way to keep it, through a configuration switch that is on by default.

Today the options code stores and reads a fixed set of switches under named keys: Indentation, IndentCaseLabels, PasteIndent and the others. Defaults come from DefaultOptions, and ReadOptions overwrites each default only when its key is present. The blank-line cleanup is being handled in the key filter, which intercepts unmodified Up, Down, PgUp and PgDn while we know of a line left holding only our own blanks. That behaviour needs a persisted user choice. So I add a cleanBlankLines field to Options, give it a CleanBlankLinesName key, default it to true in DefaultOptions, read it with ReadSwitch and write it with WriteSwitch, in the same way as pasteIndent. A stored value that is missing or unreadable then falls back to on. Existing stores have no such key, so on upgrade they pick up the default, and keys they do contain, such as FutureOption, are left alone.

The setting also has to appear in the dialog. That means a new checkbox before the separator, which moves the separator and the buttons down one row and makes the box and the dialog one taller. The OK and Cancel indices each shift by one. It also needs a message id and a getter on Edition. Tests should check the item count of 14, the checkbox text and its default state, and that choosing OK with the box cleared stores the value as off.